The code in this file, and across the project, does not follow one consistent layout. Some switch cases put the `return` or assignment on the same line as the `case` label. Some `if` statements put the body on the same line as the condition. Some constructor initializer lists run past the line-length limit the rest of the code keeps to. This makes diffs noisy and the code harder to scan, and it breaks once an automatic formatter is applied. The wanted outcome is that every file matches one formatting style, with no change in behaviour.

In this file, `fileErrorText` maps errno values such as ENOENT, EACCES/EPERM, EISDIR, ENOSPC and ENAMETOOLONG to German messages. Each case puts the `return` on the same line as the label. The `File` constructor does the same when it picks open flags for `Mode::Read`, `Mode::ReadWrite` and `Mode::CreateTruncate`, with the flag assignment and `break` on the label's line. The move constructor's initializer list stays on the signature line and makes one long line. `File::close` puts its `throwFileError` call on the same line as the condition. None of this is wrong at runtime. It just doesn't match the layout that a formatter with short case labels and short loops turned off would produce.

The same kinds of lines appear across the project. Other sources and the test fixtures have one-line `for` bodies, one-line function bodies such as `digitSumCaption`, and long expressions that go past the column limit. So the fix is to reformat the whole codebase in one pass, not to tidy this one file by hand. Editing only the worst spots would leave the layout uneven, and the next formatter run would undo it. I'm not changing any logic here. Fall-through grouping like EACCES with EPERM, the `do` loop around `::open`, and the EINTR check in `close` all keep their meaning. I also keep short guards such as `if (m_fd >= 0) ::close(m_fd);` on one line. That suggests the formatter's rule depends on line length and does not simply forbid single-line ifs. I should check that the configuration in the repository really produces this output, so the result can be reproduced.

The things to watch are purely mechanical. The case order and fall-through must stay the same. The `break` statements must stay inside their cases. Each string literal must stay byte for byte as it is, including the umlauts in "Ungültiger Pfad" and "Datenträger". Nothing in the `noexcept` move constructor or its member order may change. In the test files, reflowed `EXPECT_EQ` chains have to keep their `<< n` diagnostics attached to the right assertion.

There is no new behaviour to cover with tests. What matters is that the existing suite, including the settings, stepping and chart fixtures, still compiles and passes as before. A formatter check in the build would keep the layout from drifting again, but whether to add one still needs a look.